The Latin-1 conversions that X11 uses for key text, STRING clipboard data and window titles sit in a display-internal header. They are hidden from other code and have no tests. They should sit with the shared text encodings beside Windows-1252, and tests should fix how they behave.

Today the X11 keyboard code, the clipboard and the title setter all get Latin1ToUtf8 and Utf8ToLatin1 from platform/display/internal/Latin1.h. The core TextEncoding header already holds the Windows-1252 pair and has AppendUtf8 and DecodeUtf8 helpers. So I will put the Latin-1 pair in platform::core next to them and build it on those helpers. Keeping two UTF-8 decoders with different rules for bad input would be worse. The three X11 callers then include TextEncoding.h and call core::Latin1ToUtf8 and core::Utf8ToLatin1. The old internal header probably has nothing left that uses it, which still needs a check.

The behaviour needs care. Every byte maps to the code point of the same value, so 0x80..0x9F stay C1 controls and do not become Windows-1252 characters. In the other direction, a character above U+00FF becomes a single '?'. That includes a four-byte emoji, which still gives only one '?'. A stray lead or continuation byte gives one '?' per byte, because on a failed decode the position moves on by one. This is the reverse of what Utf8ToCp1252 does, which passes bad bytes through. The tests should pin down a round trip of all 256 bytes, 0x80 and 0xE9 mapping to U+0080 and U+00E9, and the '?' counts for both cases.